Exporting a folder whose messages have not changed should give the same result each time, but messages keep no record of when they were last changed. Each message should carry its last-change time. Messages already in older stores need a sensible value after upgrading.

Today the messages table has no change time. saveMessage writes the dirty columns and field rows, and the update path only issues an UPDATE on messages when m.dirty is non-zero. So I need a new column, an upgrade step for existing stores, and saveMessage setting the time whenever anything changes: a new row, dirty columns, or pending or deleted fields. A field-only edit must also count, so it issues the messages UPDATE too. A save with nothing pending should leave the time alone.

For old stores I register addMessageChangeTime in kUpgradeSteps. SQLite needs a default to add a NOT NULL column, so I give it 0. I then set every existing row to the current time in one bound UPDATE. That keeps 0 meaning only "never saved", as ChangedAt documents. Tests should check that an upgraded store gives existing messages a non-zero time. A field-only change should bump it. An Update with no changes should not, and reloading should return the stored value.